Checking a project refuses files that contain markers, but it reads every section line twice: once to look for markers and again to count entries and command records. I want a single read of the sections that still refuses the same files.

ProjectRefusal first runs markerIn(line, false) over every project line. It then calls WalkSections with three callbacks, each only running markerIn(line, true), and returns if that sets a refusal. After that it walks the text again with another three-callback walker, probably the same one, to count projectEntries and commandRecords and to check entry fields. The third callback of that second walk does nothing. The section text is read twice for no reason. I will drop the marker-only pass and call markerIn(line, true) at the start of each callback in the counting walk, including the third one, which now gets a body. The existing refusal check after that walk then covers markers too.

One ordering point needs care. Before, a marker anywhere in the sections was found before any entry field was checked. Now the lines are handled in file order. In the entry callback, markerIn runs before the early return on an existing refusal, so the marker is still recorded for that line. Whether a later line can still replace an earlier refusal depends on how markerIn assigns refusal, and that still needs a look. Command records are also counted on lines that carry a marker, but the function returns before that count is used. A test should pin three things: the marker refusal for each of the three line kinds, the entry-field refusal with no markers present, and which message wins when a bad entry comes before a marker line.